Save As needs to handle both kinds of data file: the plain .zv data file and the protected .zvx file. The type it offers first should follow the setting for new documents. The type the user picks should decide the format, unless the typed name already ends in .zv or .zvx. A protected file must keep a long password with characters beyond the .zv code page. The password window must name the file's type. Later plain saves must not quietly change the format, or a user who asked for a protected file could end up with a plain one.

The tests here drive the main window through scripted services. Save dialogs and their preselected type are recorded, file names are fed from a queue, and prompts are answered in order. With the protected format added, Save As involves three inputs: the new-document setting (newprotected in the settings file), the filter the user picks, and the extension typed. I want one table-driven test for how these combine rather than several near-copies.

The rows cover four cases. The default offers the data file and writes plain. With the setting on, the protected type is offered and written. With no known extension, as in saved.keys, the chosen filter decides, so picking type 1 writes a protected file even though type 0 was offered. A typed .zvx beats an explicit choice of the data type. A chosen type of -1 means the user accepts what is offered, so nothing goes into the filter queue. I check the preselected index from the last save dialog and read the real format through DataFile::sealingOf. I don't rely on the file name, because saved.keys shows the name alone says nothing.

The password deserves care. For protected rows I use a phrase longer than a .zv file can hold, with a ü outside its code page, and confirm that groupsIn reads the file back with it. A truncated or re-encoded password would fail there. The password window's LabelFileType should read "Zantrove protected file" or "Zantrove data file", which also covers the window being told the format. The generator now receives a purpose and the lock prompt shows the same label, so that plumbing probably has to pass the format through wherever the window is opened.

The second half protects later use. After another group is added, a plain Save must keep the format it had, and opening the file again with the same password must give the current file name and both groups in the tree. This catches a save path that falls back to the default format, or an open path that cannot read what Save As wrote.